Saving a play list has two gaps. If the list's path is a symbolic link, the save should not change the file the link names. If the disk fills up during a save, the user can lose the old list or be left with a partial one. I want a save to replace a link with a real list file and leave the link's target alone. On a full disk, the old list must stay exactly as it was, no stray temporary files may remain, and the caller must get a failure with a message saying why. Losing a user's play list to a full disk is not acceptable.

ListFile::write already reports failure and fills an error string when the destination cannot be written, for example when the path is a folder. I have not yet checked two cases in it: a link sitting where the list goes, and a disk that runs out of room partway through. If write opens the final path directly, it follows the link and truncates the list before the data is in. I need to look at how it writes now. Writing to a file beside the destination and renaming it over the old list fixes both cases. The rename replaces the link itself rather than its target. The old list stays untouched until a complete new one exists.

For the tests, the link case is simple. I write a list to "target", link "link.fllx3" to it, and write through the link. Afterwards the link must be a regular file, "target" must still read "kept", and the new file must read "A". The full-disk case needs a real small filesystem, and mounting one needs root. So the test uses a helper that mounts a small disk and fills it to a chosen amount of free room, and it skips with the helper's explanation when the mount is not available. I check two levels of room: 4096 bytes, where a write can start and then fail, and 0, where nothing fits. The new list is 400 copies of a folder path, which is clearly more than 4096 bytes.

At each level, the test asserts three things. write returns false with a non-empty error. The old single entry "/music/old/" still reads back. The folder holds only the filler and u.fllx3, including hidden files, so a leftover temporary file would make the test fail. The error string is cleared before each attempt, so a message left over from the first level cannot hide a missing one at the second. The settings file writer needs the same full-disk protection, and its tests use the same small-disk helper.